The drawing-tool test files have drifted out of the project's formatting style. In the line-tools tests, a continuation parameter in the `Draw` helper is misaligned by one column, and several trailing `// bar N, price P` comments are padded to inconsistent columns. The shapes and pattern-tools tests have the same kind of problem, plus a couple of overlong one-line `for` loops. Running the formatter over these files currently produces noise, so real edits get buried in whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour.

The `LineToolsTest` fixture's `Draw` helper breaks its parameter list across two lines. The second parameter, `const std::vector<std::pair<float, double>>& points`, sits under the opening parenthesis, one column short of the first parameter. Several tests also carry trailing comments with extra padding that the formatter would not produce. In `RayFollowsTheMouseWhilePlacing`, the comment after `OnPreviewPoint(60, 400)` sits one column further right than the one on the `OnAddPoint` line above it. `ParallelLines` and `PeriodPointsSnapToWholeBars` pad their comments wider than needed. In `HorizontalSegmentDragRules`, comments after statements of different lengths are pushed far right to line up across a block.

The cause is hand-aligned whitespace that does not match the formatter's rule for trailing comments. The rule aligns a comment only with comments on directly adjacent lines, and places it a fixed minimum distance past the longest statement in that run. Where the file pads further or aligns across unequal statements, the formatter rewrites it.

I want to run the formatter and accept its output rather than hand-edit toward some other alignment. If I hand-edit, the next formatter run will undo it. In `HorizontalSegmentDragRules` this splits the alignment into groups. `tool->OnAddPoint(100, 300)` stands alone, because the next line, `OnPreviewPoint(150, 250)`, has no comment. The later pair, the `EXPECT_DOUBLE_EQ(preview[1].y, 20.0)` line and `tool->OnAddPoint(200, 260)`, aligns with each other only. The result is less uniform than the hand alignment, but it is stable.

The same pass touches the sibling test files. In the shapes test, `TriangleClosesOnItsFirstPoint` has a comment after `OnAddPoint(0, 500)` that should align with the `OnPreviewPoint` comment below it. In the pattern-tools test, the `Place` helper and `WavePolylinesDropRepeatedPoints` each have a single-line `for` whose body should move onto its own indented line. Every edit is whitespace, either spaces or a line break. No identifiers, arguments, comment text or assertions change. I need to check that no comment's wording is altered, since some encode expected values, such as "price 24 -> 20".

No new tests are needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. A repeat run of the formatter on these files should then produce no further changes.